Two copies of the configuration tool, or another program that also uses port 1901 with address reuse, can both bind the port without any complaint. The device's unicast replies then reach only one of them, so the other window silently shows no answers. When the port is already held by someone else, the user should be warned once at start-up, in Chinese, to close the other configuration software and reopen this one. Start-up should still go on with the port bound. A second copy of the tool should not run next to the first at all.

Today OpenReceiveSocket creates a socket, turns on broadcast and address reuse, sets a large receive buffer and binds to 0.0.0.0:1901. Every failure goes to the FailureReporter and start-up carries on. Because reuse is on, a bind succeeds even when another process holds the same port the same way. Nothing in that path can notice the sharing, yet the replies are split and one of the two programs gets none.

The simplest detector is a second bind without reuse. I plan a small PortHeldElsewhere(port) that creates a throwaway UdpSocket and reports true when create succeeds but bind fails. OpenReceiveSocket calls it first and, if it returns true and a reporter is present, reports a new NetFailure::PortShared with osError 0. I could read the OS error of the real bind instead, but that bind succeeds under reuse, so only a separate non-reuse probe can tell. If the probe's create fails, I treat the port as not held, so no false warning is raised. The real socket is still opened and bound afterwards, because the warning does not stop start-up. FailureMessage needs the new text, and the header comments need updating. The single-instance lock in the app is a separate guard for the second-copy case, with its own test.

The probe shifts call counts, and this is what the parametrised receive-step tests rely on. watchCalls currently fails the first call of a kind. Since the probe now creates and binds first, the Create and Bind cases must fail the second call. So ReceiveStepFailure gets an nth field that defaults to 1 and is set to 2 for those two cases. The Broadcast and Reuse cases keep the default, because the probe never sets options.

For tests, I add the exact message text to the table of message texts. I also add a test that binds another socket to kPort with reuse, standing in for another program. It then opens the receive socket and checks three things: exactly one PortShared report with code 0, a valid socket, and PortHeldElsewhere(kPort) true. Together these pin down that the warning comes once and that binding still works alongside it.